The log size limit (ZEITSYNC_LOG_MAX_BYTES) accepts any positive integer, however large. Its error message only says "ab 1". It should accept a bounded range of 1 to 1099511627776 and name both limits when it refuses a value, in line with the other numeric settings. Separately, the tests that check the run summary by matching raw JSON text break whenever the formatting changes. They should check the parsed fields instead.

Today `LogFile::MaxBytesFromEnvironment` reads ZEITSYNC_LOG_MAX_BYTES itself. It parses the text with `ParseInt64`, rejects values below 1, and throws "ist keine Anzahl Bytes (ganze Zahl ab 1)". Nothing caps the value. I am moving this onto the shared setting lookup as `Setting::LogMaxBytes`, with 1099511627776 as the upper bound. `OpenRotated` then calls `MaxBytes` and no longer carries its own parsing. The refusal text changes to "(ganze Zahl von 1 bis 1099511627776)", and the LogFile test's regex must match it exactly, with the parentheses escaped. A value such as "10MB" must still end the run before any log file is created or renamed.

In the same test, the summary check looks for the substring "\"exitCode\":3". That depends on the serializer writing no spaces. I would rather parse the file with a small JSON helper and compare `exitCode` as an integer. The other summary tests (dry run, download counts, local accounts) get the same treatment, reading fields, such as those under `counts`, by name. The test still has to pin that the service received no requests and that neither log file exists.